When the kernel driver service is created and started under Wine, StartServiceW sometimes fails with ERROR_INTERNAL_ERROR. This happens because the process that loads drivers dies before it gets going. Driver setup then fails for no lasting reason. A start that fails in this transient way should be tried again so the driver loads reliably.

Right now the KernelDriverService constructor creates the service as a demand-start kernel driver and calls StartServiceW once. If that call fails, it saves GetLastError, deletes the service, restores the error and reports the failure. Under Wine the process that loads drivers is now and then lost at its start, and StartServiceW then returns ERROR_INTERNAL_ERROR. Another call starts a fresh loader process, so the failure is not permanent.

I'll wrap the start in a small loop bounded by a fixed count of 3 attempts. Only ERROR_INTERNAL_ERROR is retried. Any other error breaks out at once, so real failures surface as before. After the loop, the existing cleanup still reads GetLastError, which holds the last failure's code. I won't add a sleep, because restarting alone launches a new process. A test should confirm three things: a transient internal error followed by success starts the driver; a different error stops after one attempt; and repeated internal errors end with that error code and the service deleted.